Zooming, panning or dragging in the scan view is sluggish, most of all under Wine, and the cost grows when zoomed in. Today the static rings and spokes overlay is redrawn at the full image size whenever it changes, then blended into the frame. While the view is moving that happens on every frame. Interaction should stay smooth while the view moves. The rings and spokes must look the same as they do now and must still appear in screenshots. Once the view stops moving, later frames should cost no more than they do today.

Right now paintScanView builds the static list and calls the layer's update with the image size. Whenever the list or that size changes, update renders the whole image through coverage. compose then blends the part under the window at (o.x, o.y) into composePixels. When the view is zoomed in, the image is many times larger than the window, so most of that render is wasted. During a zoom, pan or drag the list changes every frame, so this expensive path runs continuously. Under Wine, keeping the layer means two renders of the window. Drawing the shapes straight onto the frame's own pixels costs roughly a third of that.

I plan two changes. First, the layer will keep only the shown window. It will be keyed on a Window of width, height and offset instead of the image size, and it will render with a negative offset so it covers just w by h, which lets compose lose its arguments. Second, while things are moving I skip the layer. I wrap composePixels in a GDI+ bitmap from Scan0, get a graphics context on it, turn on high-quality smoothing and paint the static list at minus the offset. I flush only when both were created, and free whichever of the graphics and the bitmap was created. The rule for when to keep is a small helper. If the layer already holds this list and window, use it. If the list and window match the previous frame, count steady frames and keep once kSteadyFramesBeforeKeeping, which is 2, is reached. Otherwise copy the list into lastStatic, record the window and reset the counter. ScanView needs those three fields. A screenshot request, from the view or the app, always takes the layer path, presumably so a screenshot never ends up with the directly drawn overlay.

I considered always drawing straight onto the frame. I rejected it because at rest the layer makes a frame nearly free. The opposite choice, always keeping the layer but for the window only, still pays two renders on every moving frame.

Zoomed in, a ring can be much larger than the window. That is presumably why the painter now clips lines to the visible bounds plus a pen margin, and draws off-surface ellipses as visible arc runs. Tests should check four things. holds must be false when any field of the window differs. The steady counter must reset when either the list or the window changes. The layer must be used on the second steady frame, not the first. Direct and layered drawing must give matching pixels for the same list and window.